The font-prompt test's name promises that the whole LOGFONT record survives the Qt font dialog, but it only spot-checks a few fields. Unchecked fields could be lost or altered unnoticed. The test should prove that everything the user did not change comes back exactly as it went in.

Today the test in QtFontPrompt runs ChooseFontWithDialog on an initial record while the dialog sets a bold, italic, underlined, struck-out font. It then checks weight, the three style flags, lfCharSet of 134, the face name "DejaVu Sans", and a pixel size of 24 through FontFromLogFont. That list is hand-picked. Any field it skips, such as width, escapement, orientation, quality or pitch, could be dropped or reset without the test failing. That is the gap the test's own name, RecordSurvivesTheDialogWholeAndChangesComeBackWhole, is meant to close.

I'll build the expected record by copying initial and setting only lfWeight to FW_BOLD and the italic, underline and strike-out flags to 1. Then I compare the whole optional result to it. An empty optional compares unequal, so the separate ASSERT_TRUE is no longer needed, and the gdi_font.h include goes once FontFromLogFont is unused. This relies on an equality operator for LOGFONT, and probably on something gtest can print. Whether that already exists, and where, still needs a look.